A rename can fail because the item it meant to rename is gone, or because its name is taken. It can also fail because a different item now sits where the listed one was, and that case has no distinct error today. When these errors reach the user they carry no readable sentence and no matching system error code. Every one reports the same generic text. Renames that fail for these reasons should tell the user plainly what happened and carry the matching error code.

Right now FileRenameError is a bare value with a Kind and a URL. It has two kinds, sourceDoesNotExist and targetAlreadyExists. Its what() returns the constant "FileRenameError", and the rename run turns it into a RenameError with its own domain. Nothing on the error itself says what went wrong in words, or which errno it corresponds to. There is also no way to say that the listed item was swapped for another after listing. That case probably ends up reported as a missing source, or not caught at all, which misleads the user.

I'm adding a third kind, sourceReplaced, with its own factory. Each kind gets a user-facing message plus a code(): ENOENT for both "not at its place" kinds, EEXIST for a taken target. Building the message needs the kind and the URL, so the constructor moves out of line. It builds m_message once and keeps a std::string copy in m_what, so what() can return a stable c_str() pointer without allocating on each call. Because the message lives on the error, the rename run can surface it directly instead of every caller switching on Kind. The factories take const QUrl& now, since the constructor no longer moves the URL in.

The rename run's conversion into RenameError needs a look so it passes code() and message() through and handles sourceReplaced. Any switch over Kind elsewhere must gain the new case. Tests should pin down each kind's code, a non-empty message that names the item, what() matching the message, and targetAlreadyExists keeping the requested URL before any counter.